The date/time conversion helpers depend on a namespace-scope QDate holding the 1899-12-30 epoch. If code in another translation unit calls them during its own static initialisation, the epoch may not be constructed yet, and the results are wrong. These helpers need to give correct results no matter when they are called, including from other files' static initialisers.

Right now the epoch is a const QDate at namespace scope, kEpoch, built during dynamic initialisation. QDate's constructor is not guaranteed to run at compile time, so another file's static object that calls toDateTime, fromDateTime or TextToDateTime can run before kEpoch is built. That is the static initialisation order problem. The helpers would then read an unbuilt or default date, and the day offsets would be garbage. The fix is to stop storing the epoch as a global and build it on demand: a small function in the anonymous namespace that returns QDate(1899, 12, 30) fresh on each call.

I could use a function-local static instead, but constructing a QDate is trivial, so returning a new value avoids the guard check and keeps it simple. I'll add a comment saying why it is a function, so nobody turns it back into a global. Every use of kEpoch has to switch over: the daysTo in toDateTime, the addDays in fromDateTime, and the starting date in TextToDateTime. Behaviour for normal callers stays the same. Other namespace-scope constants, such as kSecondsPerDay, probably still need a check for the same risk, unless they are constexpr. A good test is a static object in a separate file that calls toDateTime at startup and checks the expected serial value, along with round-trip checks at day 0 and for negative days.